When a directory walk lists a subdirectory and then opens it by its full path, the entry may have been replaced by a symbolic link in between, and the walk follows it out of its tree. Opening a listed subdirectory should never follow a link, keeping the walk in the tree it started in.

Today DirectoryListing only has open(directory), which on Linux opens a path string and so resolves every component again. A walker that sees "sub" as a directory and then opens parent-path/sub trusts a name that may have changed since it was listed; if sub has become a link to a directory, the walk follows it. Checking the entry with lstat before opening would still leave a gap between the check and the open. So I'm adding a way to open a child by name relative to the parent listing's already-open directory. On Linux it uses openat with O_NOFOLLOW and hands the descriptor to fdopendir. On Windows it simply opens the full path, which is why the call takes the path as well as the name.

The new call closes any listing that is already open. On Linux, if the parent isn't open it returns an invalid-handle error, and after any failure nothing is open. Related to this, a link that leads to a directory should list with both the directory bit and the reparse bit, as Windows lists a directory link. That way callers that skip reparse directories never record it as a file, while a link to a file keeps the system and reparse bits. The walkers probably need to move to the new call, and that still needs a look. Tests should pin down three things: the child listing includes "inner"; after sub is renamed and replaced by a link, the call fails and isOpen() is false; and the attributes of both kinds of link.